The game tests split closely related behaviour into separate cases that each start the analytics afresh. The no-game bookkeeping case and the inactive-clock case should become one test, in line with the rest of the suite, with neither check weakened.

Today the first test calls start(), starts and pauses level "1" outside a game scenario, and expects only the no-game error line and no game events. The second test calls start() again, switches the scenario type to 1, sets a user level id and starts level "1" to check that the clock stops while the application is inactive. Both need the same fixture state, so I can run them in sequence after a single start().

The catch is that the two halves would both use level "1". The no-game path still does its bookkeeping, so that level's started or paused state would probably carry into the clock check and change what it measures. I will use level "0" for the no-game half so the later level "1" starts clean. The test should still show that the pause prints nothing and queues no game events before the scenario switches.